The simulated client's call table misreads some call notifications. A doubled blank between words should give an empty call id, as the bridge reads it. Instead, the text is split as if the blank were single. Separately, when a client starts a new call under the id of a call that has already ended, the new call inherits the old call's record. The simulator should track both cases the way the bridge does, so checks against it stay correct.

Today OnNotification splits the text with Words, which probably collapses runs of blanks. So "CALL  STATUS RINGING"-style text is parsed with shifted words, or with an id the bridge would never see. I want a splitter where each single blank separates words, so a doubled blank yields an empty word. I'll make it a public static on CallTable so other code can parse notifications the same way. OnNotification then rejects an empty w[1] as an id. The ERROR check still works, since w[0] is the first word either way.

For reuse: when the id is found, its status IsEnd, and the new status is RINGING or ROUTING, I drop the old entry and fall into the new-call path, carrying a generation one higher on SimCall. I could have reset fields in place, but rebuilding through the existing new-call path keeps origin and placedSeq handling in one place. It also lets a ROUTING match the oldest unnamed CALL as usual. Only RINGING and ROUTING start a call. Other statuses on an ended id stay with the old record. The checker needs to notice the generation bump and forget its per-id state. It should also switch to the new splitter, and the checker's notification hook and the client's handling of USERS/USER text probably need the same parsing. Tests should pin three things: a doubled blank ignored as an empty id, an ended id reused by RINGING getting a fresh call with generation 1, and a non-starting status on an ended id leaving it alone.